Loading a large observation file can make memory use jump to about twice what the loaded observations need, and briefly to three times while the vector grows. With several large files loaded one after another, that overhead is a real part of the program's footprint and can tip big sessions over their memory limit. Memory held for observations should stay close to what the file's own lines need, both during the load and after it, whether or not other files were loaded before it.

Today readPieces feeds lines into into.observations one piece at a time and lets the vector grow on its own. After the load, addFile calls shrink_to_fit only if the spare room is more than a quarter of the size. The comment there says growth by doubling may have left half the room unused. So the peak during a load can be about twice the need, plus the old buffer while elements move. The trim afterwards does nothing for that peak.

The device size is known up front, and after each piece I know how many bytes are done and how many observations they added, counting from the size before this file started. From that I can project the final count and reserve for it once, with a sixteenth spare to absorb error in the estimate. The projection must count only this file's observations, or a file read after another would be over-reserved. If the lines get denser later in the file, the estimate falls short repeatedly. In that case I grow by at least Reading::grown, an eighth of capacity with a floor of MinimumGrowth. That keeps the number of reallocations small without going back to doubling. The projection is only made after a piece with bytes in it, so done is never zero. The final trim now uses GrowthShare, so anything more than an eighth spare gets released.

A test should record the capacity from the progress callback and check it stays within nine eighths of all observations held, both for one file alone and for one read after a 200000-line file. It should check the same bound on the final capacity.